Reading element text for a historical "Value" always copies it into a std::string, even when it holds no entity, and every string value gets its own copy, even when the same text repeats many times in one message. Values should be read without that needless copying and storage.

Today the only way to get element text at the end tag is ReadElementValue into a std::string, which decodes entities and always copies. The historical ValueElem builds on the real-time reader's element, and its ConvertValue takes that string and either stores it or parses it with ParseInt32, ParseUInt32 or ParseDouble, all of which take a std::string and call c_str(). So every value costs at least one copy. I want a reader that returns a string_view straight into the document between ctrl->textStart and ctrl->textEnd when memchr finds no '&', and that decodes into a caller-owned scratch buffer only when there is one. The parsers then take a const char* and stop at the end tag's '<', which no number contains, so they need no terminator. I keep the bounds check against ctrl->xml and xmlLen so that bad pointers return false.

ValueElem then becomes its own TypedElement with the type attribute. It interns string texts in a map keyed by views, capped at kMaxTexts. Tests should cover entity and non-entity text, empty text, numbers directly followed by '<', and repeated strings sharing one SharedText.